Several lines in the tests, and one in the code that exports the published-devices document, run past the project's column limit. This makes them hard to read in side-by-side views and fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In this test, the QCOMPARE that checks the proposed file name ("Dispositivos Publicados.rtf") sits on one long line that overruns the column limit. The same kind of overrun shows up in other places: QCOMPARE calls in other tests, a QTest::newRow chain, the argument list of comJanelas, and the brace-initialised argument list in TfrmDlgDispPublicado::Exporta. I don't know the exact limit from these lines alone, so I will check the project's formatter settings. Clang-format's usual style breaks where the line fills and lines the continuation up with the first argument, just past the opening parenthesis; where that still does not fit, it breaks right after the parenthesis, after the `=`, or before `<<`. That is how I will wrap them.

This is whitespace only. Each string literal, argument and expected value stays exactly as it is, and no token is added or dropped. I will not rename or rewrite anything while doing it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing left to fix.